An adapter that writes a huge line, or one that never ends, to stderr or to its output makes the host keep the whole line in memory and write it whole to the log. An adapter that writes a lot can also flood the log. Long lines should be cut to a bounded size that still shows how much was left out. Each adapter's log output should be kept within a budget, so that one misbehaving agent cannot exhaust memory or bury the log.

Today read_adapter_stderr reads each line whole, turns bytes that are not UTF-8 into U+FFFD, masks tokens, logs it with log_agent_line and puts it in the tail. An endless stderr line grows without bound, and the existing test even checks that a 100,000-byte line is kept whole. I'll give the pipe a line limit of kLogTextLimit in cut mode, so the reader keeps the start of the line and drops the rest while it still reads on. The line that is kept then gets "... (N more bytes)" added through a helper, cut_for_log, which also avoids splitting a UTF-8 sequence. Logging goes through a per-reader AgentLogBudget, and the budget is flushed when the stream ends.

Failing the stream here would be wrong. Stderr must always be drained, or the adapter blocks on its next write. The protocol output is different, and there a line over kMaxAgentLineBytes should be a read error. The comment on read_adapter_stderr has to describe the cut and the budget. Tests should pin the exact cut text, check that the tail and the log hold the same line, and check that a line that follows a CRLF-ended one comes out whole.